The keyword lists for the control characters and the special-character shift groups are written out as literal strings twice: once in the setters (setmix, eushft) and again in the getters (getmix, getshf). If one copy is edited and the other is not, a setter and its getter can disagree about which slot a keyword names. Each list should have a single definition that both sides use.

Right now getmix calls jqqind with the literal "EXP +IND +RES +LEG +TEX " and 5 items, and setmix does the same. getshf and eushft each pass "GERM+DANI+SPAN+FREN+ACUT+GRAV+CIRC+TURK" with 8 items. The index k that jqqind returns selects controlChars[k-1] and shiftChars[k-1], and the getters also use it for mixCharStrings[k-1] and shiftCharBuffer[k-1]. So the order of keywords in each string is part of the data layout. I'll define each string once, in the header that declares TextFields, next to the arrays it describes. It will be an inline constexpr with a comment saying the order must match controlChars and shiftChars.

Behaviour does not change because the strings are byte-identical. The item counts 5 and 8 remain literal at each call site, so those could still drift from the strings. I'll leave them as they are for now. A test should check a round trip: calling setmix then getmix with the same item, and eushft then getshf, should return the same character for every keyword.